The end-to-end test for a live stream in the main window is unreliable. It checks the window title and media class as soon as the window has been built. But a stream address only starts playing once the window is on screen and its events have run, so the checks can run before anything has started.

The test should wait, within a bounded time, until playback has really begun, and only then check the caption. Separately, the engine-backed window setup and its wait-for-condition helper are stuck inside this one test file. Other engine tests should be able to reuse them rather than copy them.

Right now this file defines its own PumpUntil, which uses a QElapsedTimer and processes events in 20 ms slices until a condition holds or the seconds run out. It also defines its own EngineEndToEnd fixture on top of ShellFixture. The fixture makes a DiskOutput over a temporary Clips directory and symlinks libbass.so and libbasswma.so from TAVURO_PROGRAM_DIR into AppDir. Its MakeWithEngine builds a TMainForm whose CreateEngine returns a real TAudioEngine and then shows it. Its Tone writes a 16-bit signed sine WAV. None of this is specific to these two tests, and other engine tests would want the same window-with-real-engine setup.

The live stream test has a timing problem. After MakeWithEngine returns, it immediately asserts that Dialogs.Messages is empty, that ApplicationTitle() is "i))Test Radio/Tavuro" and that MediaClass is mcEngine. When the playlist entry is an address, the window probably starts it only once it is on screen, after the event loop has had a turn. So those assertions can observe a window that has not begun the stream. A file entry may start synchronously, which is probably why the playlist test does not show this.

My fix is to pump events until form.Timer1->isActive(), within 5 seconds, and put that before the existing assertions. I take the timer as the sign that playback has begun. I could instead poll until the title itself matches, but that hides the cause. A missing title would then read as a timeout rather than as "playback never started", and the empty-messages check would run at an arbitrary moment. Waiting on the start signal first keeps every later assertion meaningful and makes a failure point at the right step. I use ASSERT_TRUE for the wait, so the rest of the test does not run against a window that never started.

For the sharing, I move the fixture and PumpUntil into a common test header that this file includes. The BassTestSupport, ShellFixture, AudioEngine, QCoreApplication, QElapsedTimer and filesystem includes go with them. This file then keeps only SoundRuns, the tests and the PlayerStatus include. I need to check that the header's definitions work when included from more than one test source. An anonymous namespace in a header is fine for that, but the surrounding tavuro namespace wrapping has to stay consistent. I also let the formatter rewrap the frame concatenation in the stream server lambda; that is layout only.

The test should now pin down several things. The live stream's timer becomes active within the bound. No dialog has appeared by then. The title shows the playlist caption with the stream marker. The media class is the engine. After that, the existing part follows the title from the stream metadata as it changes from "First" to "Second". The four-format playlist test must still pass unchanged against the shared fixture, which confirms the move changed nothing in its behaviour.